After a message grid has been scrolled far down, so that its window of held rows no longer includes the top, a background refresh must keep the rows on screen correct. The rows shown should keep their positions among all the view's rows. A message deleted inside the window should close the gap, with the rows below moving up. A message edited inside the window should show its new text. The total row count should fall by one for each deletion. The number of held rows should stay within the window's limit. Without this, users deep in a large folder may see stale, shifted or misplaced messages after a refresh.

The existing refresh test, ARefreshBringsTheRowsShownUpToDate, checks rows near the top of the view. Nothing yet covers a window that has moved away from the head. In that case the model no longer holds row 0, and the refresh has to find where the window sits in the full result. I suspect the refresh path anchors itself at the head or at the snapshot's first held row. That needs a look in the search and model code, together with how GetSnapshot describes the window's edges and how Apply lays the refreshed rows back in.

I want the refresh to read the window's rows beside the thread the window belongs to, rather than re-reading from the head. That keeps the cost bounded by the window size instead of by the scroll position. It also keeps rows outside the window unheld, so HeldCount stays at or below SetWindowRows. Re-running the whole search and re-counting would also give correct rows. But it would pull the head back into memory and defeat the windowing, so I am not taking that route.

The edge cases come from the data. I use 1000 inbox messages with a window of 3 * kPage. I call ShowRows(700, 720) and wait out IsMoving, then confirm that row 700 is {IN299} and that row 0 is null, which proves the window left the head. Deleting {IN290} removes a row inside the shown range. Every row after it must then shift up by one, and rowCount must drop to 999. {IN295} sits above the deleted row at 704, so its place does not move, but its SMSMESSAGE must read 'changed' after the refresh. The refresh should also emit exactly one "refreshed" event.

The test should compare rows 700 through 720 against an independent full search (SearchHere) rather than hard-coded ids. That pins the window's rows to their true ordinal positions and avoids guessing the ordering. It should also check the edited text at row 704 and that HeldCount is still within the window after Apply. Any fix to the refresh or apply code elsewhere has to satisfy these checks.